The tests for the sensitive decoder repeat the same setup in each single-station phrase test: seed a generator, fill the station with 80 characters of phrase text, build the bench parameters with the seed and that one station, decode with a decoder on automatic frequency, and compare. The deep-fading test and the hand-keying test each carry this dozen lines, so changing how such a station is decoded means editing several copies. I want each test to state only what makes its station special and its error threshold, while its checks and messages stay as they are.

Today UnFadingProfondEstSuivi and UnPoignetALaMainEstLu both run the same steps inline. They build a std::mt19937 from a seed (31 or 41), set s.texte from Texte_banc with GenreTexte::Phrases and 80 characters, and fill a ParametresBanc with p.graine set to the same seed and the station pushed in. They then decode with DecodeurSensible({.frequence = 0}), calling Decoder(d, Generer_banc(p), {3675}), and compare with Taux_erreur. Only the station's fields and the threshold (0.08 and 0.15) differ. The file already has Station_seule, which returns a recording, but that returns the bench plus text and frequency rather than a decoded result, and it takes snr, speed and seed, not a whole StationBanc. So it cannot express fading, jitter or dash ratio.

I'll add a small helper, Decoder_station, that takes a StationBanc by value plus a seed and returns the pair (text sent, text decoded). Taking the station by value lets the helper write s.texte without touching the caller's copy. The caller then reads the sent text from the returned pair instead of from s.texte. That matters because after the change the caller's s.texte stays empty, so the failure messages must print the sent text from the pair. Each test then unpacks it with structured bindings into envoye and lu.

The seed goes both to the text generator and to p.graine, exactly as each test does now. The generated text and the noise should therefore be identical to before, so the thresholds don't need retuning. In the fading test the loop over snr values still reuses seed 31 for both runs, as it does today, since the generator is recreated each iteration. I'll keep the decoder's frequency at 0 and the 3675 argument unchanged. I'm not folding Station_seule into the new helper, because it serves callers that want the raw recording.

No new test is needed. The point to verify is that both tests keep passing with the same thresholds, which shows the helper reproduces the inline setup exactly. CrepitementsEtSecondSignal and any other multi-station tests probably don't fit this single-station shape, so they stay as they are.